Today nothing stops the program from being started twice on the same data. Two copies then work on the same office database and settings file at once, and the edits of one can be lost or can clash with the other. A second start should be refused, with a clear warning that the program is already running. When startup gives up, the rest of the program should be able to tell a real refusal apart from the user simply cancelling. Warnings about the settings file should appear over the main window.

Today `MainWindow::start` maximises and shows the window, opens the office database, and runs the login dialog. Any failure just returns false. Nothing guards against a second copy running on the same data paths. Callers also cannot tell "the database could not be opened" or "login was refused" apart from "the user closed the login box". I plan to take a lock on the data folder from `m_context.paths` before opening the database. I will keep the lock object in a `QLockFile` member, `m_folderLock`, so it lives as long as the window. If the lock fails, I show the warning "程序已经在运行，不能同时打开两个。" and stop. A per-user mutex or a local socket could also detect a second copy, but locking the data folder ties the guard to the resource that actually gets damaged.

I also set a new `m_startRefused` flag on the lock failure, on the database failure, and from `login.refused()` when the login dialog is not accepted. Whatever reads `false` from `start` then probably knows whether to exit with an error, and a plain cancel is not counted as a refusal. `loadSettings` now takes the window as parent, so its once-only settings warnings have an owner. Tests should check three things: a held lock refuses the second start and shows the warning; a failed database open sets the flag; cancelling the login leaves the flag as the login dialog reports it.